Every event the local run manager records is first wrapped in a new JSON object, which copies its whole payload. Each run record also copies the agent state's full transcript into the chat. As transcripts grow, every step costs more. A single event should be recorded without copying its payload, and a transcript that only grew by a few messages should not be copied in full again.

Right now LocalRunRecorder::record takes a deque of {kind, payload} Json objects. The manager's record lambda builds one of those per event, so the payload is copied into the wrapper before the recorder even reads it. I want a second public overload that takes kind and payload directly. Both public entry points will build a small list of Event structs, each holding the kind and a pointer to the payload, and pass it to a private record over a span. That way the batch path and the single path share one body. A span of one Event on the stack is enough for the single case, so no Json gets built.

The second cost is runRecord copying the agent state. I'll build the record with false there. I'll keep a withState flag that is set when no later run in the batch replaces this one. After applyChatLocalRun succeeds, I'll bring chat["localRun"]["agentState"] in line with the source state through assignKeeping, which keeps the shared leading items of arrays and existing object members in place. Tests should check that assignKeeping produces text identical to the source, including float and integer changes, minus zero, and signed versus unsigned numbers. They should also check that saved records still serialise as before.